When a game already runs in the same game folder, the message naming whose game it is can go wrong. A note holding a ten-digit number beyond any user ID either names an unrelated user or stops the lock step with an exception. The per-user lock should also be named after the user that owns the files the game creates. Such notes should just leave the user's name out.

In `AcquireFolder`, the note left by the holder counts as naming a user when it is non-empty, at most ten characters and all digits. It is then parsed with `std::stoul` and cast to `uid_t`. Ten digits can exceed what `uid_t` holds. Where `unsigned long` is 32 bits, `stoul` throws `out_of_range` on such a value. Otherwise the cast truncates it, so the message would name whoever happens to have the wrapped ID. `uid_t(-1)` itself is no real user either. So I parse with `std::stoull`, which fits any ten-digit number, and I only accept the note when the value is below `uid_t(-1)`. A second `std::stoull` parse of the note then feeds `UserName`. Anything else still gives the plain "Another game runs…" sentence without a name.

In `Acquire`, the lock path uses `getuid()`. The files the game creates belong to the effective user, and the check that follows is about who made the guard. So I build the name from `geteuid()`. Those normally agree, and they probably only differ for a game started with a changed effective ID. A test should plant folder notes of "4294967295" and "9999999999" and expect the nameless message, with no exception.